The bus-fault session tests can only aim a fault at the nth report of a kind. They cannot hit one specific adapter command, such as go, stop, single step or status query. That leaves untested whether the user's failure line names the command that actually failed. The harness needs a way to fault one command's request or reply.

Today DriverOnSimulator::AddFault builds a sim::FaultRule from a BusFault's kind, action and delayMs plus an nth count, and hands it to the bus. That works when any report of a kind will do. It is too blunt for a Go, Step, StopCommand or StatusPoll cell, because the nth report of that kind may belong to some other command. The fault rule probably already supports a requestPrefix match, so I fill it in and leave the count out. The command code goes in as its two little-endian bytes, low byte first, the way the adapter frames it. Per the header comment, the rule arms on the first report of that command, either its request or its reply.

The phase table carries the code and the expected words, for example "Step failed: single step (0x800C)". The tests should check that the failure reaches the IDE naming that command, that the call returns without hanging, and that the same phase works once the wire is sound again.